The device-choice parser, which handles the "embedded", "tcp:ADDRESS:PORT" and "serial:PATH[@SPEED]" forms, has a file-local helper with a very generic name. When several source files are compiled together as one unit, generic file-local names like this probably clash with helpers in other files, and the build breaks. The parser should build cleanly alongside the rest of the project. What the parser accepts, what it refuses, and the wording of every refusal message must stay exactly the same.

Right now the parser has a small helper, `refused`, inside an anonymous namespace. It wraps an error text into a `ParsedDeviceChoice` with no device. It has four callers: a serial line without a path, an unsupported speed (the message lists the speeds from `baudRateTable` through `supportedSpeeds`), a bad `tcp:` endpoint, and an unrecognised device string. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, two files that each define `refused`, or a `Widths`, `MaxTextLength` or `tapeLines`, end up in the same scope and collide. That is probably what is happening across the project, so this file needs a name that is specific to it.

I could wrap the helpers in a named namespace per file, or leave this file out of combined compilation. The first adds noise for a one-line helper. The second hides the problem and leaves the file fragile. Renaming the helper to something tied to its return type, `refusedChoice`, is the smallest fix, and it matches how neighbouring code handles its own clashes. In the test helpers, `tapeLines` is moved to one shared place instead of being renamed, because those copies are identical and really are shared. This helper is specific to one parser, so a rename suits it better.

All four call sites have to change. The longer name pushes some calls past the line width, so the string literals and `.arg` chains need reflowing without touching their text. `supportedSpeeds` also has a generic name and still needs a look for clashes. Behaviour does not change, so the existing parser tests should keep passing unchanged. Those tests should pin down the exact refusal messages and confirm that a valid speed still yields the right `baudRateCode` index.